The scalar integer scanners, scan_i32 and scan_u64, refuse to take any integer unless a fixed amount of input remains after it: 16 bytes for 32-bit values and 32 bytes for 64-bit ones. Near the end of a buffered block they therefore stop early, even where an integer and the byte after it are plainly there. The vector sets are moving to a rule without that margin, and a scan over the buffered block alone must behave the same on every kernel set. The scalar set should take every integer whose digits and following byte lie within the bytes it is given.

Today each scalar scanner skips whitespace, then gives up if `end - q` is below 16 (scan_i32) or 32 (scan_u64). Only after that check does it read a sign and count digits with digit_run, which looks no further than `limit` + 1 bytes but never compares against `end`. The margin is what makes that safe. The cost is that the last 16 or 32 bytes of any block are never scanned, and the caller has to fall back to slower reading there.

That fallback is getting more important. The Reader is gaining a take that scans only the buffered block, never reads and never fails, and barter's main loop leans on it for batches of pairs. It drops to a pair-at-a-time read only when take returns nothing. The vector windows are also being rewritten to classify 64 bytes at once and to take an integer cut off by one window with the next window. Their stated rules are the scalar set's rules, so the scalar set has to define the new bound: an integer is taken when it has at least one digit, no more than the kind allows, and the byte after its digits lies before `end`. Digits that run up to `end` might continue in bytes not yet read, so they are left in place. The rule text in kernels.h probably needs the same update, and that still needs a look.

I'll fold both loops into one template, scan_integers, parameterised on the value type and the most digits taken (10 or 20). The per-kind conversion goes in a lambda that can refuse. The loop then carries the rule exactly once and bounds every byte it reads: `d + length < end` is checked before `is_digit`. That replaces digit_run, whose unbounded reads are what forced the margin. Keeping two hand-written loops would invite them to drift apart again. The conversions stay as they are. scan_i32 rejects magnitudes above 2^31 minus one for non-negative values. scan_u64 is exact below 10^19, wraps on a twentieth digit, and negates modulo 2^64.

Edge cases matter here. If only whitespace remains, `q == end` stops the scan. A lone sign at the last byte gives `d == end` and a length of zero. A sign followed by a non-digit also gives length zero. Eleven digits for i32, or twenty-one for u64, count up to `kMost` + 1 and stop the scan. A value out of range makes the conversion return false. In every one of these stops, `p` stays before the integer that failed, so a slower reader can report it from that point.

Tests should cover several cases. An integer ending exactly at `end` must not be taken and must leave `p` just before it. One followed by a single space at the final byte must be taken. A buffer shorter than 16 bytes must now yield its integers. The limits -2147483648, 2147483647 and 2147483648 must behave as described, along with twenty-digit wrapping and negated u64 values. Most importantly, the scalar and vector sets should agree on count and final `p` across randomized inputs cut at every length.